The renamer has no way to name files after the moment they were taken. There are rules for general numbering, replace, insert, case and MP3 tags, but none for dates. Someone sorting camera and phone photos wants names like 2025-01-25_143012, built from a pattern. The date should come from EXIF, a video's creation time, a date in the file name, or the modification time. Optionally the name gets a counter, and RAW+JPEG pairs should share one name.

Today the header's RuleTab enum stops at Mp3, and RuleInputs holds one input struct per tab. A date rule therefore needs a sixth tab value, Date, placed last so the existing tab order and indices stay put. It also needs a DateRuleInput member in RuleInputs that the panel and the CLI can fill. I keep the sources as a separate DateSources struct of four booleans rather than an ordered list. The lookup order is fixed: EXIF, then video, then file name, then modification time. The user only switches sources on or off, and that maps cleanly onto four check boxes and a --source list. The defaults matter: the pattern is yyyy-MM-dd_HHmmss, all sources are on, and counter, per-day and pair are off. CounterDigits stays a string with default "1", like the other digit boxes, so the usual range check applies.

Around this, the CLI needs the date options, and --pattern must be shared with mp3. The panel needs its page, and the entry table needs to record which source gave the date, or that none did. Tests should pin the default values. They should also check that each check box sets its own field and asks for a preview, and that the digits box is disabled until the counter is checked.